When the users database or the password salt cannot be read at login, the login window quietly returns to its fields and shows no message. Only the error log records it, and that entry does not say which file is at fault. This should count as a failed verification: show the usual critical message, log the path of the file that could not be read, and put the cursor back in the user name field.

Closing the window between a successful login and the main windows leaves the registrar and receiver running, and the session stays open. Closing there should stop both programs and end the session. Finally, when a required field is empty, the cursor should land in that field.

Today `btnLogin_Click` treats `LoginResult::Failed` together with `Incomplete`. Both bring the fields back and hide the progress bar, but only `Incomplete` shows a message. A users database that is missing, or holds no database, and a salt file that is missing or damaged all end up as `Failed`. The user sees the window come back as if nothing was clicked. The existing test `AFailureBeforeThePasswordWasCheckedShowsNothing` even pins that silence down. From the user's side this is a failed verification, so I want `Failed` to share the `NotVerified` branch. That branch shows `LoginNotVerifiedMessage()` as critical, re-enables the controls and selects the user field. It also means `Incomplete` no longer needs its own conditional around the message.

I'll replace that single test with a parameterised fixture covering four ways the data can be unreadable. The users database can be removed, or overwritten with 4096 bytes of 'x'. The salt override can be cleared with `SetPasswordSaltForTesting(QByteArray())` so the folder's `database/password.salt` is used, and that file is either absent or holds "short". Each case returns the path it broke. The test then checks several things:
- exactly one message, with the right text and the critical icon;
- fields enabled, progress bar hidden, `Timer1` not active, focus on `txtUser`;
- exactly one log line, split on "\r\n", that ends with "SplashForm btnLogin_Click" and contains the broken path;
- no `gCurrentUser`, and no process events.

Whether the reader code already puts the path into its error text is something I still need to check. If it doesn't, that changes too.

The focus fix is small. After the "Please enter a user name!" and "Please enter a password!" messages, I'll set focus to the empty field. The test loops over both cases and three starting points: the other field, the same field, and the button. It compares `objectName()`, because clicking the button can leave focus on the button.

Closing during the hand-over is the harder part. After `LoggedIn`, the window waits on `Timer1` with the user logged in and both siblings started. `LogIn` now also puts them under a watch, which restarts them if they die. If the window closes in that gap, the timer can still fire, the siblings keep running, and the watch would bring them back. So I'll add a `closeEvent`. While `m_loginRunning` is set, it ignores the close and records `m_closeRequested`, and `btnLogin_Click` honours that once `LogIn` returns. That is why `m_loginRunning` must now be cleared right after `LogIn` rather than at the end of the function. While `m_handOverPending` is set, the close stops the timer and stops both siblings. `StopDatabaseService` and `StopReceiverService` now unwatch first, so nothing restarts them. The close also clears `gCurrentUser`. The test checks each of these and waits 50 ms to make sure the after-login handler never ran.

There is an edge case where the hand-over fails. The handler runs but the main windows never appear, so the window stays visible. In that case the session still belongs to this window, so `Timer1_Timer` clears `m_handOverPending` only when the window was hidden. The test uses an empty handler and shortens the timer interval to 1 ms. It waits for the timer to stop, closes the window, and expects both siblings gone.

The other direction matters just as much. Closing an idle window must not touch a receiver that was already running before any login. That receiver is meant to keep running on its own. The test for it expects `FindProcesses` to still return that single process and expects no process events at all.